The C++ sources are hand-formatted, and the style drifts from file to file. Some lines run well past the usual width, such as the long voice table entries. Others are wrapped early although they would fit on one line. Trailing comments use one space in some places and two in others, and the own header sits above the standard includes in some files but not in others. I want one consistent, tool-enforced layout across the sources. Future diffs should then show real changes only, without whitespace noise, and behaviour must stay exactly the same.

Today the voice generator builds each take's shell command with snprintf, runs espeak-ng and then sox, and applies a warble with Lerp and a sine. Its layout is ad hoc. Several VoiceEntry initialisers in Voices() are single lines far longer than their neighbours, for example the test tube, the chaser, the homer and the fireball shooter. The snprintf argument list and the semitones expression in Warble are broken at points that do not match any width rule. The bouncer's entry spans three short lines even though it fits on one. The closing brace of the anonymous namespace has a single space before its comment, and "generator.h" comes before the standard headers.

The cause is that nothing enforces a style, so every edit picks its own wrapping. The remedy is to let clang-format lay out the code with a fixed column limit. From the lines it produces, that limit is probably 120. I will run it over this file and the others rather than fix the worst lines by hand. A partial hand pass would drift again, and a tool keeps the next edit consistent.

Some outcomes of the tool are worth accepting knowingly. It moves the project header after the system headers, so the include order no longer checks that "generator.h" compiles on its own. I accept that for the sake of uniform ordering. It puts two spaces before trailing comments and aligns runs of them, as in the test fixtures' struct members and stage walls. Where an initialiser is too long, it breaks after a trailing numeric argument, which leaves a lone "-3}}" or "-2}}" on a continuation line. That is ugly but harmless, and fighting it would mean exceptions all over the tables.

Some layouts really should not be touched. The message box buttons in the question dialog carry hand-aligned comments naming the hai and iie labels next to their UTF-8 escapes. There I will fence the array with clang-format off and on markers instead of letting the tool reflow it. I will keep such fences rare, so the tool still owns almost everything.

The main risk is a change in meaning, so I need to watch string literals. The sox effect strings and the espeak command format must stay byte-identical. The formatter only moves them to their own continuation lines, and the format string that is already split stays split at the same place. No literal is cut in two or joined. The printf in the soak tool keeps its two adjacent literals, so the text it prints is unchanged. The sscanf format strings in the replay tests keep their contents, and only the comparison with 3, or the whole call compared with 4, wraps onto the next line. Any generated file that should not be formatted still needs a look before the tool runs over the tree.

For verification, the whole project should build and the existing replay, chase and soak tests should behave as before, since only whitespace, comments and include order change. The voice files the generator writes should come out the same, because the commands it runs are unchanged. Going forward, a format check that fails on any reformatting the tool would still make would pin the style down, so drift shows up at review time rather than piling up.